The pixel tests for transparent-picture drawing wrap the shared PixelTest::Target canvas in a local Target subclass. That subclass only fixes a default size of 40 by 30 and the BG fill. Other test files have their own look-alikes with different defaults, so a bare "Target t;" means something different in each file. I want this file to build its canvases from the shared helper directly, with size and fill written at each use. Test behaviour must stay the same.

This file defines a local struct Target that derives from PixelTest::Target. Its only job is to supply defaults: width 40, height 30 and fill BG. Each test then declares "Target t;" or "Target part;" and gets that canvas without saying so. Another test file has its own local Target with defaults of 120 by 60, plus a Drawn wrapper. The same name hides different sizes in each file, and a reader has to scroll back to the wrapper to learn what canvas a test draws on. That matters here because the assertions depend on the size. The loop that sets blue pixels runs x up to 40, the pixel checks use fixed coordinates, and changedOutside compares the whole image.

I am removing the wrapper and writing PixelTest::Target t(40, 30, BG) at each of the three uses: pasteLeavesKeyPixelsUntouched, plus the two canvases in the icon and bitmap test. I could keep the wrapper and give it a clearer name, or move the defaults into PixelTest::Target itself. Either would still hide the dimensions, and a shared default could not suit files that need 120 by 60. Spelling out the arguments is a little longer, but each test becomes self-contained. The explicit values match the old defaults exactly, so every canvas is the same as before and no expectation needs to change. The existing tests themselves pin this down: the counts and the untouched-region checks stay as they are and should pass unchanged. The other test file is being cleaned up the same way, which keeps the convention consistent.